The batch converter handles four points at a time only for decimal-degree and DMS input. Lambert 72 and IFBL inputs always fall back to one point at a time through the object, even when the vectorised paths are available. This makes large Lambert and IFBL batches much slower than geographic ones. Those inputs should take the grouped path as well, and the output must stay byte for byte what the scalar conversion gives: every field, message and failure code, for every datum pair and precision. MGRS input can stay point by point.

Today the batch loop tests `geographic` (mvDeg or mvDegMinSec) and `DegreeSettingsReady()` before it walks the input in groups of `batch::kGroup` with `ConvertDegreeGroup`. Any other input type goes straight to `ConvertPoint` for each point. The helpers around that loop assume degree input. `PositionOf` reads latitude and longitude, `DegreeGroup` turns them into lanes of numbers, and `FinishDegreePoint` fills the object's fields from those lanes, X and Y included, then runs `IfblOutputStep` and `MgrsOutputStep`. Lambert 72 and IFBL inputs therefore get no speedup, even though most of the work after the inverse projection is the same as for degrees.

I plan to generalise the grouped path instead of adding a second, parallel one. The settings the group needs (the catalogue, the two datums, and the destination ellipsoid's axis and flattening) do not depend on the input type. So `DegreeSettingsReady` becomes `GroupSettingsReady`, and its settings become one `GroupSettings` value. `PositionOf` becomes `InputOf`, which switches on the type. Degrees and DMS keep their present reading and checks, including the rule that zero angles go alone. Lambert 72 hands back X and Y when `driver::LambertInRange` accepts them. For IFBL the object is reset and the point is put on it, so its code is tidied exactly as a scalar put would tidy it, and `ReadIfblInput` then returns the tidied code and the Lambert 72 position. The tidied code is kept per lane in `codes_`, because the output needs it later. The group calls `batch::DegreeGroup` or a new `batch::LambertGroup`, and both fill one `GroupNumbers`. The loop still leaves MGRS input out, since its reading depends on zones and text.

The numbers from the Lambert inverse need one extra check. The group result counts as clean only when `n.converged` holds, next to `n.dms` and no pending FP flags. A lane whose latitude iteration has not settled cannot match the scalar bytes. With that check, such a group falls back to the object like any other faulty group. Lanes sent alone still need filler input that computes harmlessly. For degrees that stays 50.5, 4.5. For plane input I use 150000, 170000, which lies well inside the Lambert range.

`FinishPoint` now takes the lane's input (a, b). Latitude, longitude, northing, easting and the DMS fields are set as before. X, Y and IFBL depend on the type. For degrees they come from the lane numbers, followed by `IfblOutputStep`. For Lambert 72, X and Y are the input values as entered, not values recomputed by the group, and then `IfblOutputStep` runs. For IFBL input the object keeps the tidied code and the position it names, so `IFBL_` is set from `codes_[k]` and the IFBL step is skipped. `MgrsOutputStep` runs for all three. The inner loop variable named `a` would now shadow the new arrays, so I rename it.

The edge cases are mostly about matching the scalar path exactly. NaN coordinates and values out of range must go alone, with the object's message. The same holds for IFBL codes that name no square, empty codes, and codes with extra characters. `InputOf` may throw for IFBL, and the existing catch already sends that lane alone. Because `InputOf` puts the point on the object for IFBL, it leaves state on it. That should be harmless, since `FinishPoint` and the alone path both overwrite the object's fields, but I will keep an eye on it.

The test should extend the existing every-path comparison to mvLambert72 and mvIFBL. It needs inputs with NaN, negative and past-range values, exact boundaries such as 310000/260000 and 310000.0001, and signed zeros. IFBL codes should cover every precision, written loosely, and should include codes that name nothing. Every path must reproduce the scalar bytes for all datum pairs and precisions, with a count that is not a multiple of four so the tail is covered too.